Two engine service tests each hold the compute pool's low-priority worker busy by hand, with two gates, a queued blocking task and a release at the end of each loop pass. If a pass leaves early, the worker stays blocked and later tests can hang. I want one shared test helper that keeps the worker busy for a scope and always releases it.

Right now the recognition test and the step-recognition test each repeat the same setup in every loop iteration. They open a `busy` and a `release` `ovrix::test::Gate`, enqueue a `TaskPriority::Low` task that opens `busy` and waits on `release`, and block until it runs. That makes queued recognition passes wait, so `waitingRecognitionPasses` can inspect them. The cleanup, `release.open()` followed by `blocker.wait()`, is the last statement of the loop body. It only runs if control gets that far. A fatal assertion or an exception would leave the pool's low-priority worker blocked for the rest of the process. The block is also copied between the two files.

I'll move it into a non-copyable RAII class in the service probes header, next to `waitingRecognitionPasses`. Its constructor enqueues the blocker and waits for it to start. Its destructor calls a `free()` that opens the release gate and waits on the future if it is valid. Calling `free()` twice is harmless, so an explicit early release is possible. The lambda captures `this`, which is why the class must not be copied. Waiting on the future before the gates are destroyed keeps the task from touching dead members. I declare the helper before the service in each loop pass, so the service and its checks still run while the worker is busy, and release happens when the pass ends. The header picks up the `Gate` and `<future>` includes that the tests drop. The existing expectations stay the same. The tests should still find no waiting passes after the service is stopped or destroyed.